When a process rowset is saved back to storage, nothing checks that the schema part written out (the text before the rows) matches the schema that was read in. Column attributes could be lost or altered on a round trip without any test failing. The save should be verified to reproduce the read schema, ignoring only line layout and spacing.

The test BothSeedsOpenAndWriteBackTheSameRowset opens each seed, calls ProcessSave on m_RsPROCESS, and checks that RecordCount equals seed.events. It then reopens through a fresh clsProcess. That proves the rows survive, but it says nothing about the schema text written ahead of the rows. If the writer drops or rewrites a column attribute, the reopen can still succeed and every current check passes. I want an assertion that the stored schema equals the seed's schema. A plain string comparison is too strict, because the writer may lay lines out or indent differently. So I compare word sequences instead.

The helper cuts the body at "<rs:data>" and splits the part before it on space, tab, CR and LF. If the marker is missing, find returns npos and substr takes the whole body, which is still comparable. I compare StoredBody() against seed.body right after the save, for both seeds. Attribute order is still checked this way, and only whitespace is forgiven. Whether the writer needs fixing to pass this probably needs a look at the save code.